A time-window conversion does not read its settings once. Each station's source directory is looked up in kelvaronIni again while the run is going, and gain and the data directory are read elsewhere on their own. If someone edits kelvaron.ini or the tvx settings during a long run, later stations quietly use different values from earlier ones. The verbose batch output also does not say which settings files, data directory or per-station directories and USEGAIN the run actually used. A run should take one consistent snapshot when it starts, use it throughout, and be able to report it.

Today every reader in this file takes a path and opens its own `IniFile`. `ReadKelvaronSettings`, `ReadSourceDirectory`, `ReadUseGain` (through `ReadIniInt`) and `ReadDataDirectory` (through `ReadIniString`) all work this way. The window thread calls `ReadSourceDirectory(KelvaronIniPath(), station, 255)` once per station, only to check for an empty DIR, and the conversion then reads again on its own. The config command gets gain and the data directory through `engine::ReadTraceSettings`. So one run parses the same files many times, at different moments, and nothing stops those reads from disagreeing.

The root cause is that no value stands for "what this run read". I want one resolved record that is built before the run and carried in the request. `RunSettings` holds the two file paths, the data directory, and one `StationSettings` (name, source directory, useGain) for each requested station. `ResolveRunSettings` builds it from two already-open `IniFile`s, and a convenience form opens the default paths. The engine then asks `run.request.settings.Find(station)`, and the batch front end can print the record in verbose mode.

To make this cheap and consistent, I add an `IniFile&` overload for each reader. The path forms become thin wrappers that open the file and delegate, so current callers keep their behaviour and the lookup logic has a single home. The DIR fallback stays as it is: the station's own DIR is tried first, then `[KELVARON] DIR`. `USEGAIN` still defaults to 1. `DataDirectoryProblem` splits in the same way. The path form still checks the settings file first and then reads the directory. A second form checks a directory string the caller has already resolved, so the run can validate the snapshot value rather than re-read the file. `SourceDirectory` keeps its trailing-separator rule, moved into `ListedSourceDirectory` so an already-read DIR can get it too. I also give the 255-byte limits shared names, `kDataDirectoryChars` and `kSourceDirectoryChars`, so the engine and the config command stop keeping their own copies.

I considered caching inside `IniFile` or keeping a global snapshot. Both would hide when the snapshot was taken and would leak between runs in the same process. An explicit value in the request makes the moment of reading obvious and testable.

Edge cases. `Find` compares names with `EqualsNoCase`, so a station named in a different case than in the list still matches, as the ini section lookup probably does. A station missing from the record gives `nullptr`; the engine turns that into an empty directory and reports `NoSourceDirectory`, as it does today for an empty DIR. An empty data directory still goes down the `NoDataDirectory` path with the file-exists check against the tvx path. Other callers also need changes. Batch `Prepare` takes an open kelvaron `IniFile`. The request carries `windowStart` and `windowLength` computed once, rather than per station. The engine loses its own directory listing code in favour of the archive scan, and the config command reads through the new overloads. The conversion code that still reads trace settings itself probably needs a look, so that it uses the snapshot too.

Tests should cover several things. Resolving from ini files with a per-station DIR, with only `[KELVARON] DIR`, and with neither should give the expected directories. USEGAIN should be absent, 0 and 1. `Find` should be case-insensitive and return null for an unknown station. Editing the files after resolving must not change the record. The path and string forms of `DataDirectoryProblem` should give identical messages. `ListedSourceDirectory` should add exactly one '/' and leave an existing trailing '/' alone.